In the losses-and-times report, the chart of the change in percent per department loses bars when two departments share a name. Department names are not unique in cadreparticao, and today two departments called the same show as one bar or collide on the axis. Each department should keep its own bar, with a repeated name told apart by the department's code. A name with HTML-like characters should also show exactly as stored.

Right now montaGrafico appends each department's name, as it is, to the category list of the bar chart's axis, in step with the bar values. The axis takes no name twice, so a second department with the same name does not get its own category, and the values and labels fall out of step. The axis also draws its labels as rich text, so a name containing something like "<" or "&" would be read as markup instead of shown as stored.

The fix belongs where the labels are built. I escape each name with toHtmlEscaped. If the escaped label is already in setores, I add " (" plus the department's codReparticao plus ")". I compare the escaped form because that is the string the axis receives. I only rename on a repeat, so the first "BANHO" stays plain and the second becomes "BANHO (2)". Unique names then look exactly as before. The alternative, adding the code to every label, would clutter the common case. One edge case remains: a name that happens to equal an earlier "name (code)" label could still collide, which seems unlikely enough to leave. The header comment should say that the labels carry the name as stored.

In the test, the barras helper reads the axis categories. Those are now HTML-escaped, so I convert each one back through QTextDocumentFragment::fromHtml(...).toPlainText() before comparing, which needs the include. The new test inserts two departments both named BANHO with codes 1 and 2, gives them visits with losses of -1 and 2, and checks for exactly two bars, "BANHO=-1" then "BANHO (2)=2", in top-to-bottom order.